When the command line's benchmark filter matches nothing, or matches only some kinds of runs, the bench gives no way to find out how many timings and worst-block runs will actually run. The caller needs those counts to warn about, or stop on, an empty or mistyped filter instead of running nothing.

Suite::add takes a timing already registered with Google Benchmark, sets its minimum time when seconds is above zero and tells the summary what to expect. The worst-block runs are kept in worstBlockRuns, and run() works through whatever the filter chooses. Nothing records how many of either the filter picks, so the caller can't tell an empty selection from a real one. For timings, I'll count in add() by checking the name with chosenBy against benchmark::GetBenchmarkFilter(), the same test the filter uses, and keep the total in a member. That relies on the flags being parsed before plug-ins are registered, which I still need to check in the caller. Worst-block runs are already stored with their names, so I'll count them on request with std::count_if rather than keep a second counter.

Both counts go through chosenBy, so they follow the same rules, including whatever it does with an empty filter. The caller then has to read both counts and decide what to report. A test should cover three cases. A filter that matches no names gives zero for both counts. A filter matching one worst-block name counts one worst-block run. A filter matching a timing counts that timing only.